Opening the settings dialog and accepting it without changing anything still restarts the game when the settings came from the settings file. The game should restart only when the rules, level, first move or second player really change, so a game in progress is not lost.

Today onSettings takes a snapshot from storedSettings before the dialog runs, and after an accepted dialog compares it with a fresh snapshot. If they differ, it calls onApplyConfig, which probably starts a new game. storedSettings collects the raw QVariant for each of the four keys. Values loaded from the file come back as strings, while the dialog writes them as numbers. A QVariant holding "1" then compares unequal to one holding 1, so an untouched dialog looks like a change.

I will make storedSettings return QList<int>, converting each value with toInt and a default of 0 so both sides compare as numbers. The header declaration and its include, QList in place of QVariantList, have to change with it. A missing key still reads as 0 on both sides, so it stays consistent. A test should write all four keys to the file, play a move and its reply, accept the dialog unchanged, and check that the undo list still holds one entry.